In the schedule grid, days when the practice is closed, and days after a dentist has stopped working there, look like ordinary working days. Free slots can still be chosen and booked. These columns should be greyed, show why no bookings are taken, and not offer free slots.

Today GridBody::sync gives every column every dentist from m_store.dentists(), and DentistColumn::setContent has no notion of a closed day. isFree looks only at appointments, so a closed column reports its empty slots as free, and the painting gives no hint either. I plan to let the grid decide the reason per day and dentist and pass it into the column as an optional string. GridBody already has the store, so it can ask for closedPeriodOn for each day. A closure reason takes precedence over the dentist's own worksOn check. An empty reason shows only "Studio chiuso"; otherwise the reason goes on the next line. Keeping the text outside the column keeps DentistColumn a dumb view.

The column stores m_closure and includes it in the early-return equality check, so a change in closure alone still repaints. When set, isFree returns false. It paints a faint shade and wrapped caption text over the slots, with existing appointment blocks drawn on top. Because the body now uses visibleDentists(), the header must take its dentist list from the body after sync, so headers and columns match. A test should pin down that isFree is false for every slot on a closed or non-working day. It should also check that a change to the closure alone triggers an update, and that headers line up with the body's dentists.